The Qt clock window can be used only with the mouse. It cannot take keyboard focus, and Tab does nothing useful. A screen reader also meets bare, unnamed labels instead of buttons with names and states. Someone who cannot use a mouse, or who relies on AT-SPI, therefore cannot switch the clock on, arm the alarm or read the time. The window should follow the rule book's keyboard rules: keys move the focus through the controls in the rules' order and press them. The focused control should be visibly ringed once the keyboard is in use. Each control should be named and described to screen readers in the clock's language.

Today ClockWindow builds a plain QLabel for every control face. Each label is transparent to the mouse, and the window turns presses and releases into calls on FormWindow. There is no focus policy, no key handling and no accessible naming. Keys that reach the window are ignored, and an assistive tool only sees images and text fragments. On the rules side FormWindow now offers key(), activate(), focused(), setFocused() and describe(), built on keyboard::respond and accessible::describe. The window has to take these up.

For the controls listed in accessible::described I'll create a DescribedControl, a QLabel subclass, instead of a plain label. installDescribedControls() runs first, so that the accessibility factory for them is in place before any widget exists. The rules own the choice of which controls are described, so the window looks each id up in that list rather than keeping its own. Once the faces are built, I walk keyboard::focusOrder and do four things for each control. I give it Qt::TabFocus. I install the window as its event filter. I give it an activate callback that goes through apply() to rules.activate(control), so a screen reader's default action is the same click the mouse produces. I chain setTabOrder so that Qt's own Tab sequence agrees with the rules.

I considered letting Qt own focus movement completely. But the rules already decide what Tab, Shift+Tab and the other keys do, and the mouse path already treats FormWindow as the authority, so Qt's focus should follow the rules rather than compete with them. To that end I override focusNextPrevChild. It turns Qt's Tab into a keyboard::KeyPress with key Tab and shift set to !next, hands that to the rules, then calls followFocus() to move Qt's focus to m_rules->focused(). The filter handles the reverse case. A FocusIn on a control, which can come from a screen reader setting focus, reports that control back with setFocused. Any KeyPress goes through handleKey. I also catch KeyPress in event(), for when no control has focus yet.

The edge cases are mostly about window activation. When the window is shown again from the tray, Qt can miss the display server's notice that it is active, and focus then stays nowhere. So handleKey makes the window active when it is visible, not active, and no modal widget is up. After a key has opened a dialog and it has closed, I call activateWindow() again, because a window manager may not hand the keyboard back. showEvent also runs followFocus and activates the window. The focus ring should not appear for mouse-only users. m_keyboardUsed is set only when a key was taken, and FocusMark draws the ring only when that flag is set and the rules' focused widget really has focus. FocusOut updates it.

On every redraw, when m_rules is set, each described control gets a fresh description from m_rules->describe, covering its name and its armed or caption state in the current language. The time's own text is read when asked rather than pushed. The header needs the new overrides, the helpers, m_focusMark and m_keyboardUsed. FormWindow's mouseUp now routes its click through the shared click() function, so keyboard and mouse share one click path.

Tests should pin several things down. Tab and Shift+Tab must move both the rules' focus and Qt's focus through focusOrder and wrap as the rules say. An activating key must click the focused control exactly as a mouse click does. A key the rules leave alone must return false and must not ring. The ring must stay hidden until the keyboard is used. Descriptions must change when the language or the armed state changes. Focus set from outside must update m_focused, and only for controls that are in focusOrder.